When a fragmented MP4 is cut off partway through its last fragment, the repair drops that incomplete fragment. Boxes that the muxer writes just before each moof are left behind, though. A producer reference time box (prft) is one example. These boxes belong to the fragment that follows them, so the repaired file ends with an orphan header for a fragment that no longer exists. The repair should drop those boxes together with the lost moof, and the dropped byte count it reports should include them. The result is a clean file that ends at the last complete fragment.

The tail sorting works from the parts list. It finds the last kept moof or mdat, then looks from there for the first part marked Dropped or Unreadable, and everything from that point on counts as the tail. In a file written with producer reference times, the prft that precedes the last moof is a perfectly readable top-level box, so it is marked Kept. The cut moof after it is what gets dropped. The tail therefore begins at the moof, and the prft stays in the written output as a stray box pointing at nothing. The same happens for styp and emsg, which the muxer also writes at the head of a segment.

My fix is to step the tail start backwards after it is found. While the part just before it is a kept styp, emsg or prft, the tail moves back to include it, and it never moves past the position right after the last kept media. I put the predicate in its own helper so the list of segment-head types lives in one place. I am not changing how the boxes are classified, for example by marking prft Dropped at parse time. That would need knowledge of the next moof's fate in the parser, and the tail is already the place where the code decides what follows the last good fragment. The bound matters. If the file holds only segment-head boxes after the last kept media, stopping at the first part after that media keeps the walk from eating into good fragments. The loop also checks for the end of the list, so nothing happens when there is no tail at all.

The part of the tail-sorting function I have in view does not make clear whether the reported dropped byte count is derived from TailStart. I expect it is, but I need to check that the count and the written bytes both follow the new start.

The test needs ffmpeg to emit prft. The fragment helper gets an optional list of extra muxer options, passed as "-write_prft wallclock". The test asserts that the last prft ends exactly where the last moof starts, and cuts the file 100 bytes past the end of that moof. It then pins down several things. The written output must match the original byte for byte up to the start of that prft. There must be a single Done entry with the drop-fragments message. Its first figure must equal the cut position minus the prft start. Finally, ffmpeg must decode the scratch file without errors.